The countdown timer and the stopwatch timer each carry the same machinery: a single-shot precise timer, its own running flag, its own second pacing, and near-identical start and stop helpers. Each tick handler then repeats the "return if not running, take the due seconds, re-arm if still running" dance. This duplication makes it easy for the two paths to drift apart and hard to test the pacing on its own. I want one reusable once-a-second tick source that both timers use, with exactly the current behaviour: same timings, same catch-up after a stall, and same enabled-state queries.

Right now the engine owns two QTimers, m_sec and m_timerSW. The constructor sets both to Qt::PreciseTimer and single-shot. Beside them sit m_secRunning and m_swRunning, and two SecondPace objects, m_secPace and m_swPace. startSec and startSW set the flag, start the pace from a given moment at m_secondMs, and arm the timer for untilNext. stopSec and stopSW clear the flag and stop the timer. countdownTick and stopwatchTick each bail out early when their flag is off. Otherwise they call take on their pace with the clock's elapsed time and re-arm through untilNext, checking the flag again where a handler might have stopped things in between. The header's secEnabled and timerSWEnabled simply return those flags.

The underlying need is that timer, pace and flag always move together, yet nothing holds them together. Every caller has to remember to consult the flag before taking seconds and before re-arming. I'll put the four pieces into one small class next to SecondPace. It holds a reference to the Clock, the QTimer, the pace and the running flag. It offers start(fromMs, secondMs), stop(), running(), take(atLeastOne) and armNext(). It also exposes timer() so the engine can still connect timeout to sec_Timer and TimerSW_Timer. The guards move inside: take yields 0 while stopped, and armNext does nothing while stopped. I could keep the engine-level start and stop helpers and only merge the fields, but then the guards would stay scattered across the tick handlers. Pulling them into the type is what actually removes the duplication.

The behaviour has to stay the same, so I'm checking each path. In countdownTick, a stopped timer used to return early. Now take gives 0, the seconds > 0 branch is skipped, and armNext is a no-op, so the result matches. If the tick reaches all-zero and the alarm path restarts the countdown through start, start already arms the timer. The trailing armNext then just restarts it for the same next moment, which is what the old "if (m_secRunning) m_sec.start(...)" did. If the alarm path stops it instead, armNext stays quiet. In stopwatchTick, a stopped timer gives 0 seconds and goes into the seconds == 0 branch, where armNext does nothing. Reaching the limit still stops the stopwatch and emits both signals. FieldClicked and the two header queries switch to running().

The engine must build both members from *m_clock in the constructor's initializer list. That only works if m_clock is declared before m_sec and m_timerSW in the class. I need to check the member order in the header, otherwise the reference binds to a null pointer. The class stores const Clock&, so Clock::elapsedMs has to be callable on a const object. That also needs a look, including in any test clock subclass. The pacing header will need the Clock and QTimer includes.

The engine header then loses the four helper declarations, the two flags and the two paces, and the timer members change type. setSecondInterval still only records m_secondMs. It takes effect at the next start, as it did before, because the interval is passed into start.

Tests should pin the new type down with an injected clock. Before start, take returns 0 and armNext leaves the timer inactive. After start, the timer is active with the untilNext interval. take counts the seconds due, including atLeastOne behaviour. After stop, take returns 0 and armNext no longer arms. At engine level, secEnabled and timerSWEnabled should follow start and stop of the countdown and stopwatch. A countdown that reaches zero should keep running or stop according to the options, as it does today.